Large XSDT files take too much memory once loaded. Every node carries fields for compressed blocks, even though few nodes have one. Nodes should be smaller so big files load leaner. Reading, writing and comparing compressed blocks must keep working exactly as they do now.

Right now every XsdtNode has three fields for compressed values. The compressedBlock flag records that the value was read with a "c" attribute, even an empty one, so it is written back as a block and never as text. Next to it sit the compression string and the raw blockData bytes. Only a few nodes use these, yet every node pays for a QString and a QByteArray. A large file has many nodes, so that adds up. The bytes themselves are already compact, so the waste is the per-node overhead.

I'll move the compression name and data into a small struct that the node holds through a unique_ptr. A non-null pointer then stands in for the old flag. That keeps the "empty c attribute still means block" case: the block exists even when its compression is empty. It also lets the diff's isCompressed test drop its combined check of flag and non-empty compression. Every place that used the old fields has to change: the reader, the writer, the tree diff's sameValue, the demo test, and probably whatever copies nodes, since a unique_ptr cannot be copied. A test should check that a node read from a compressed value has its block set and its data unchanged.